When a Windows window program starts without any usable standard error (no console to attach to), everything written to std::cerr is held in memory so it can be shown in a message box if the program exits with a failure. Right now that held text can grow forever, so a headless run left going for weeks piles up every message it ever wrote. Keep only a bounded amount, and keep the earliest text, because the first message, usually the refusal, is the one worth showing.

Today UseParentConsole, on finding that Absent(STD_ERROR_HANDLE) holds, sets g_kept to a new std::stringbuf and points std::cerr at it. ShowWhatWentUnsaid later copies g_kept->str() and, on a nonzero status, shows it with the line breaks converted to CRLF. A stringbuf has no cap, so a long run keeps every byte written to cerr until exit. The buffer is deliberately never freed, because cerr may be written to until the process ends. That choice is fine, but it means the growth is never reclaimed either.

I want a small streambuf of my own that appends into a std::string until a fixed limit, 16 KiB, and then silently drops the rest. I keep the head and not the tail because the refusal that explains a failed start comes first, and later chatter matters less. Overriding overflow alone would work, but it would be called one character at a time. Overriding xsputn as well avoids that per-call overhead for whole strings. Both must report success even while dropping characters: overflow returns not_eof(c) and xsputn returns n. Otherwise cerr would set badbit and stop accepting output, which is harmless here but would differ from how the stringbuf behaved. An eof passed to overflow is ignored. The cap is checked per character, so the text stops exactly at the limit, possibly mid-line or even mid UTF-8 sequence. Wide may then see a truncated final sequence, which is probably acceptable for a message box.

ShowWhatWentUnsaid can now take a const reference to the text instead of copying it. The sstream include becomes streambuf. A test should check that writes past 16 KiB are dropped, that the earliest text survives, and that cerr stays good after the limit.